Photos from phones and cameras often show up sideways or upside down in the photo module, and in the command-line renderer. The picture is drawn with its rows as stored in the file, and the Exif orientation the camera recorded is ignored. The client photo and the product picture should appear upright, the way every other viewer shows them, before they are fitted and placed. The command-line render needs an opt-in way, the --redresser option, to get the same upright result, so that its output can match what the window shows.

Today the JPEG class hands over its pixels exactly as libjpeg decodes them. Nothing in the header reads the APP1 "Exif" segment, so the TIFF Orientation tag never reaches the code that loads and shows pictures. I want the class itself to keep that behaviour, so that a plain decode still means the stored rows. The turning will live in separate helpers next to the class, and only the callers that display a picture will use them: the client photo import, the product preview, and render when --redresser is given.

I'll split it into layers. A byte parser works over the raw data, an image-level reader works from the compressed data, and a function turns a bitmap for any of the eight values; the last four of those swap width and height. On top sits one function that replaces a JPEG in a TPicture with its upright bitmap and leaves everything else alone. The parser must return eoNormal when there is no segment, no tag, or anything is malformed, and it must never read past size; truncated IFDs, wrong byte order markers and out-of-range offsets all need care. The bitmap keeps 8, 24 and 32 bpp with their colour table, and other formats come out as 24 bits. Turning the picture upright decodes it, so broken data raises EJPEG there. The import already catches that failure around FitClientPhoto.

Tests should cover each of the eight orientations on a small asymmetric bitmap. They should also cover big- and little-endian TIFF headers, truncated buffers returning eoNormal, the palette being kept for 8 bpp, and non-JPEG pictures passing through untouched.